The test support layer cannot yet carry the coming end-to-end receiver update tests and library-threading tests. Event recording lives inside the test host, so a client callback driven by the real library has nowhere to record events that other threads can wait on. The recording update worker cannot be asked to run an update, report itself busy or give an update path. The host also keeps its own copies of the report-ID mapping and the receiver factory, which can drift from the library's. Tests also need a simple way to count register writes made to the receiver itself.

Right now the test host keeps its events directly: Signal locks eventMutex_, appends to events_ and notifies eventChanged_, and Events, Count, WaitFor and ClearEvents all work on those same members. That is fine while the host is the only thing receiving notifications. The new suites, though, run the library through DJ_Initialize with its real worker and threads, and their client callback has to record events and wait on them, for example with WaitFor(DJ_EVENT_DEVICE_REMOVAL, 3). That logic is tied to TestHost, so I am moving it into a small standalone thread-safe event log. The host keeps one and forwards to it. Its public methods keep their names and defaults, so existing tests should not notice. The client rig can hold its own log.

The log itself keeps the current behaviour. Add pushes and notifies under the lock. Events copies under the lock, and the filtered Events and Count build on that copy. WaitFor counts matching events inside the condition-variable predicate, so it sees a consistent vector. Clear empties the vector under the lock. The mutex and condition variable stay mutable because the read-only accessors and WaitFor are const.

The host's private ReportIdOf and MakeReceiver copy library knowledge: page 0xFF00 usage 1 maps to 0x10, usages 2 and 4 map to 0x11, and a switch over receiver types picks which receiver class to build. If the library changes either one, the tests would keep passing against stale copies. OfferReceiver should use CHPPEnum::GetReportId and the library's CreateReceiver instead. I still need to confirm that CreateReceiver takes the host and type in that order and returns null for unknown types, since OfferReceiver relies on a null return. kBootloaderPage stays because it is still used.

RecordingWorker has to cover more of IDFUWorker. IsBusy reports an atomic busy flag. DoDFU returns DJ_DFU_IN_PROGRESS while busy and records nothing in that case. Otherwise it records a request holding the handle, operation, silent flag and both paths, and returns the configurable result. A null firmware or signature pointer is stored as "<null>" so that requests can be compared by value. GetDFUPath returns a path the test sets. The busy check reads an atomic, so it can sit outside the mutex. Recording, and reading the path and request list, happen under the mutex because the library calls these from its own threads.

Tests also need to count writes to the receiver's own registers. The new helper counts accesses in the receiver model whose deviceIndex is 0xFF, whose subId is 0x80 or 0x82, whose address matches, and whose parameters begin with the given bytes. The prefix compare cuts the recorded parameters to the requested length. A recorded access shorter than the prefix therefore gives a shorter vector and never matches, which is what I want. An empty prefix matches every write to that address.

Tests should pin down several things. The host's forwarding methods must behave as before. The log's WaitFor must time out with false and succeed once enough events arrive from another thread. DoDFU must answer in-progress and record nothing while busy, and must record null paths as "<null>" otherwise. The register-write helper must ignore paired-device indexes, other sub-IDs and short parameter lists. The header needs <string> for the new request type and the path.